The timer only reports when it next falls due, and whoever drives it has to keep asking and poll at the right moment. A real event loop needs to be told when to wake instead. Today a stopped timer still leaves the loop polling, and a window at rest keeps waking for nothing. The timer should ask its clock for a wake-up at its next boundary, move that request as it polls, and cancel it when disabled. An idle or disabled timer should then cause no wake-ups at all.

Right now the cadence fixture builds the timer from `clock.Source()`, which only lets it read the time. `RunUntil` imitates an event loop by jumping the fake clock to `timer.Due()`. That only works because the test pulls the due time itself, and nothing ever tells the loop when to come back. For a real window system the push has to go the other way. I'll construct the timer from the clock itself, so it can ask for a wake-up and cancel one. The fake clock keeps the single wake-up it was last asked for, as an optional `wake`. I'm keeping `Due()` because it is the natural thing to check the request against.

The tests need to pin this down in three places. After every `Poll` in `RunFor`, `clock.wake` must equal `timer.Due()`, so the request never runs ahead of or behind the next event. `RunUntil` should advance only to `*clock.wake` and assert that a wake-up is actually pending, so a timer that forgets to ask fails instead of spinning. For the disabled case, `SetEnabled(false)` must clear the request at once. A hundred 10 ms polls while disabled must neither deliver events nor ask again. Re-enabling at 1.1 s must ask for the first boundary at least 1 ms later, 1.109375 s, with no saved-up event. I'm replacing `RunFor(1s)` there with a plain poll loop, because `RunFor` now asserts that the wake-up equals `timer.Due()`, and a disabled timer asks for none.

The rest of the project has to follow. The window tests probably need to drive ticks through the fake window's clock and its `WakeUp` path. They should also check that a resting form leaves no wake-up pending, and that a wake-up arriving early runs no tick. Those files still need a careful pass once the timer's constructor changes.